When one or two letters hang directly under a short line, and the line runs on past them on both sides, the separator backs off from splitting them, which is right. But the whole piece, line and letters together, is then probably still taken as a one-glyph string, so line pixels can end up in the text layer and a spurious string gets reported. Such a piece should stay entirely graphics: no string, and a blank text layer, whether it is written upright or turned upward. Longer labels hanging under a line must still be separated as they are now.

Today LettersOnLines looks for letters sitting on or hanging from a line and reports per case whether it took them off. For a foot line, it undoes the split when the letters reach near either end of the line, or when a head case yields fewer than three pieces. That last case is the one I care about: "12" under a line has too few letters, so the split is undone and the case reports 0. SeparateText removes from the candidates only those components whose case reported a split. An undone case therefore leaves the component as an ordinary candidate, and it probably goes on into grouping as one glyph. A lone glyph the size of a line plus two digits is then free to become a string, so the line would land in Text.

I don't want to drop every undone case from the candidates. An undone split where letters come close to a line end is a different shape, and those pieces may legitimately need the normal path. So I'll make the return value three-valued: 1 for letters taken off, 2 when the split is undone only because there are too few letters while the line runs on past them on both sides (both margins at least `past`), and 0 otherwise. I compute that `few` condition before resetting the vectors. In SeparateText, the existing `line` array must now test `split[k] == 1` rather than any nonzero value, or the new value 2 would wrongly erase the candidate. A parallel `hangingFew` array records the value 2 per component.

The component stays a candidate, so it can still merge with real neighbours into a larger string. I only want to stop it standing alone. In the group loop I'll skip a group that has one glyph made of a single item, when that item is a regular candidate (index below `regular`) whose component is marked `hangingFew`. It goes next to the existing one-glyph checks, before the density test. The bounds check against `regular` matters because items past it are not indexes into `candidates`.

For tests, the scene-building code in LabelHangingUnderAShortLine, which draws the label, finds the letters' head row (or column when turned) and draws the three-pixel bar, moves into a helper. That way a second test reuses it exactly. The new test hangs "12" at 0 and 90 degrees and asserts one connected component. It also expects no Strings and an all-white Text. The existing "1200" test must keep passing, so four letters under the same bar are still separated.